Two parsers read sizes that are grouped in thousands, such as "1,234,567". The ls listing parser accepts ",", ".", "'" and no-break spaces. The grouped-size parser elsewhere has its own hand-written loop that accepts only "," and ".", plus plain digits. The rules for group lengths, separator consistency and overflow are written twice, so they can drift apart, and a fix in one is easy to miss in the other. I want one shared set of grouping rules, with each caller still choosing which separators it accepts.

In this file, parseThousands sits next to sizeBefore, which is its only caller. It walks the word and accumulates digits with an overflow guard. At each non-digit it tries a fixed list of separators: ",", ".", "'", the UTF-8 narrow no-break space, the UTF-8 no-break space and a bare 0xA0 byte. It rejects a separator that differs from the first one. The first group must have 1 to 3 digits, later groups exactly 3, and there must be at least one separator. parseGroupedSize in the other file repeats the same checks on single chars, limited to ',' and '.', and lets plain digits through. It is the same rule written a second way.

I will move parseThousands into the shared utility file, next to parseUnsigned, and pass the separators in as an initializer_list of string_views. Each caller then keeps its own set. A single hard-coded list would force "'" and the no-break spaces onto parseGroupedSize, which only means "," and "." today. sizeBefore passes the same six separators as before, and the comment explaining them moves to that call. parseGroupedSize tries parseUnsigned first and falls back to parseThousands with "," and ".". The shared helper insists on a separator, so plain digits have to be handled by that first step. The header needs <initializer_list> and a comment stating the contract.

The candidates are matched as substrings, first match wins. Multi-byte separators must advance by their full length, and I should check that the bare 0xA0 entry does not cut into a UTF-8 sequence. Tests should cover both callers. They should check each separator, rejection of mixed separators, a first group of 4 digits, a last group that is not 3 digits, a leading separator, overflow, and plain digits: accepted by parseGroupedSize but not by parseThousands itself.